The news view test for a window closed before its page arrives does not prove anything today. It serves one page to both fetches and waits only briefly at the end, so the first fetch's answer may never arrive late at all. If that late answer ended up in the open window's view, or left the view marked as still fetching, the test would not notice. The test should make the closed window's page arrive late and confirm it is dropped.

Right now the test registers one static reply, "late news", for the news path. It opens a window, resets the frame, opens a second window, waits for the news to settle and checks for that text. Then it runs the event loop for 200 ms on the hope that the first answer comes in during that time. Since both fetches get the same body, and nothing makes the first one slow, the test cannot tell the two answers apart. It also cannot tell whether the stale answer was handled at all. A stray answer that overwrote the live view would still pass.

I'll swap the static reply for an onGet handler that counts requests in an atomic. The first request sleeps about 1.5 seconds, sets an atomic latePageSent flag, and returns a page with a different text ("news for the closed window"). Later requests return "late news". I need atomic and thread for this. Before resetting the frame I wait until the first request has actually reached the server, so the closed window's fetch is really in flight. Once the second window shows its news, I wait for latePageSent and give the loop another second for the answer to be delivered. The test should then check three things: "late news" is still shown, the closed-window text is absent, and panel().news->fetching() is false, so the stale reply did not flip the live view's state.